Saving a graph past the process's file size limit only fails cleanly when the caller has ignored SIGXFSZ first. The console does this around its terminal save, but a save made any other way, such as a snapshot from a "call" library, kills the process with the signal at its default disposition. A save that hits the limit should fail like any other failed write: return 0, keep the earlier file, leave nothing beside it, and let the process carry on with its signal disposition, mask and pending set unchanged. The tests should also pin down how vertices are numbered in the saved text.

Today the test for a half-written save sets SIGXFSZ to SIG_IGN in the test process, lowers RLIMIT_FSIZE to 4096, saves 2000 long-labelled vertices and checks that the save gives 0 and no file exists. That covers only the ignored disposition, and only because the test arranges it. The console's main does the same through saveGraphWithinFileSizeLimit, which ignores SIGXFSZ just for the terminal save. Any other caller that saves with the default disposition, for example a call library writing a snapshot during a run, is ended by the signal with no message and no cleanup.

The fix belongs in the graph writer, not in each caller. The writer itself has to keep SIGXFSZ from ending the process while it writes and has to leave no trace of it afterwards. Once it does, saveGraphWithinFileSizeLimit in the console can go and main can call saveGraph directly. I considered leaving the wrapper in and copying it wherever saves happen, but a library's own save cannot rely on its host doing that. Changing the process-wide disposition is also what the old comment had to argue around, because of programs started during the run.

The test has to exercise both dispositions, and at SIG_DFL a failure would kill the test binary. So each case runs in a forked child, and the parent checks the exit status. I need a helper for that, something like inChild taking a lambda and returning its status, plus entries() to list the directory. Inside the child I set the disposition, lower only rlim_cur to 4096, and expect save to return 0. Then I check three things: pthread_sigmask does not leave SIGXFSZ blocked, sigpending does not show it pending, and sigaction reports the same sa_handler that was set. If the writer blocks the signal while it writes, it must drain any pending instance before restoring the mask, or the default disposition would fire afterwards. These checks catch that. The parent then checks that the file written beforehand still reads "earlier" and that the directory holds only cut.graph, so no temporary was left beside it.

The save is also moving to stream its text through a fixed-size buffer instead of building it all in memory; the memory-exhaustion console test now relies on that. A rewrite like that could easily change how vertices get their numbers, so I want numbering pinned. Five labelled vertices with three edges cover the cases. After a deletion, the numbers close up. After the list is sorted in place, numbers follow the new order and the edges follow their ends. After an addition, edge removals and another deletion, the new vertex takes the last position. The helper filters only the vertex, label and edge lines, so the check does not depend on other fields.

I also change the filler label in the two large-graph tests to "a_long_label_of_a_vertex". It has the same length as before, so the file sizes these tests rely on stay the same.

Beyond this file, the event trace writer should behave the same way at the limit, and the console needs a test where a call library's snapshot save fails past the limit. Both belong with this change.